When the orbital is evaluated for the volume file, the code still fills a full signed grid. Rows it leaves out become zeros in that grid, so it is sized for every point even though only the rows that can show are needed. The wanted outcome is for the volume-file path to keep only the summed rows, so the full grid is not needed there. The values and range it produces must still match the full evaluation exactly. The test comparing the two must keep holding.

Today evaluateVolume takes a ValuesNeeded flag. With Visible, sweepChunk zeroes each chunk's planes in an OrbitalVolume and bounds rows against peakFloor, and a per-plane liveRows mask records which rows were swept. The skipped rows still take their place in the full grid as zeros. The volume file only needs the rows that can scale to something nonzero, so I want a separate evaluateVisible entry point. It writes those rows packed into a PackedVolume. A shared atomic counter hands out space chunk by chunk, with a per-row offset table saying where each row landed, or that it was left out. evaluateVolume goes back to the single Every behaviour, and both paths share placeRows. widenRange then works on a raw pointer and count rather than planes. The caller passes an AtomLayouts as working memory, and evaluateOrbital has to take the layouts and the packed volume.

The existing test must now call evaluateVisible with its own layouts and PackedVolume, using two threads. It should pin down that the range equals the full one bit for bit. Every visible value in the packed volume must match the full grid at the same peak, which needs firstVisibleDifference to read a PackedVolume. Which rows are dropped can vary with timing, so the test should not compare that.